The pictogram matcher writes its diagnostic trace straight to the process's standard output. Its tests therefore have to hijack the stdout file descriptor through a temporary file in /tmp, which is Unix-only, fragile, and messes with global state. A library routine should not decide where its diagnostics go. Callers, tests included, should be able to receive the trace lines themselves. The trace should still be on only when PICTO_DEBUG asks for it, and excluded marks should still be skipped. The matcher also belongs with the other detection code, not under photo analysis.

Today the matcher prints each trace line to stdout when PICTO_DEBUG is set. The test helper tracedGroups can only see that output through capturedOutput, which flushes stdout, makes a file with mkstemp, dup2s it over STDOUT_FILENO, runs the body, then restores the descriptor and reads the file back. It needs <unistd.h>, leaves a temporary file around if the body throws, and would grab anything else written to stdout in the meantime. The real cause is that output is baked into the matcher. The fix is to have PictogramMatcher::match take a sink, a callable given each line as a std::string_view, and have the caller decide where the lines go.

I prefer a callback to returning a collected string. Other parts of detection (face, detect) will take the same kind of TraceSink, and a callback composes across those stages. The application side gets a standardOutputTrace that writes each line plus a newline to STDOUT_FILENO. It loops over partial writes, retries on EINTR, and drops the trace if the output is closed or full. So the matcher itself no longer touches stdout, and tests just append each line and a '\n' into a string. The header moves to detection/pictogram_matcher.hpp, and the feature-detection code that includes it has to follow.

The PICTO_DEBUG gating probably still lives in the matcher, since the test still sets and unsets the variable. The existing trace test has to keep passing unchanged. It checks the " marques : wifi " line, that the fifth character from the end is '.', and that excluding mark 1 with the variable set to "1" gives an empty trace. The Trace fixed-decimals test comes out of this file. Whether trace::fixed keeps a home and a test elsewhere still needs a look.